The Fourier spectrum window shows only Japanese text: the window title, the "no smoothing" entry in the smoothing list, and the period-axis checkbox. It ignores the application's language choice. These texts should follow the selected language. They should also switch at once when the user changes language while the window is open, just as the other analysis windows do.

TFourier's constructor passes the title as a raw UTF-8 literal, and wraps the checkbox caption and the first CBSmooth item with QString::fromUtf8. Nothing refers back to them when the language changes. I'll hand the title to GraphExportWindow as a Tr("TFourier", …) text and do the same for CheckBox. The other windows pass that kind of text to the same helpers, which suggests they remember the caption and retranslate it themselves. I still need to confirm that for GraphExportWindow and CheckBox. The "Parzen %g Hz" items are numeric labels and can stay as they are.

The combo box is the catch. Its first item is not a caption anything remembers, so I'll add a LanguageChanged override that resets item 0 with setItemText. As far as I know, setItemText does not change the current index, so currentIndexChanged shouldn't fire and trigger a needless Recalculate. After that I redraw, but only when spectra_ has frequencies, so an empty window isn't painted. That follows the guarded redraws in TRotD and TLongPeriod. The header probably needs the override declared. A test should switch language and check the item 0 text, check that the selected index is unchanged, and check that no recalculation happens.